After an unattended (/quiet) update, the only record of what happened is the Portuguese text log and the console lines. A script or support tool cannot tell reliably which database failed which statements, which stages ran, or where the failed statements were exported. Each run should leave a machine-readable summary beside its log, and the console should print where it is. Today a second installer refused because the folder is already in use returns the same exit status as other failures. It should return its own status, 5, so callers can tell "try again later" apart from a real failure.

Today `runUnattended` prints the verdict, the subtitle, the `Log:` path and the `Manual de Bordo:` path, then maps `lastRunResult` to an exit status. `AtualizaScripts` counts `ran`, `failures` and `remaining` for each database alias and may export the failed statements to a `.sql` file in the Logs folder. All of that survives only as rows of text. Anyone automating the installer has to scrape the Portuguese messages or read the exported files by guesswork.

I'll give each run a JSON file whose name is the log's name with `.txt` replaced by `.json`, in the same Log folder. Callers already know how to find the log, so they can find the summary the same way, and the `*_Log_P1.0.002_*.json` pattern lines up with the text log's pattern. Other ways to expose this are too thin or too fragile. More exit codes can't carry per-database detail, and parsing the text log breaks whenever the wording changes. The scripts stage writes into a per-alias report on the session: statements run, failed, remaining, and skipped because they already carry the executed marker. It also records the export path, but only when `writeTextItems` actually succeeds. If the export fails, no path should appear in the summary. The console gains a `Resumo:` line. If the summary cannot be written, that goes to stderr instead, and it must not change the exit status.

The lock refusal currently exits with 3. I'm giving it a distinct 5 so that "another installer owns this folder" isn't confused with whatever else ends in 3. Both quiet tests that hold the lock or run a second installer need updating to expect 5. The refusal message and the untouched working folder stay as they are.

There are edge cases in the per-database data. A database whose scripts were never reached shouldn't claim complete scripts. Skipped statements should count separately from run ones. A lost connection leaves statements remaining, which should also make `scriptsComplete` false.

In the quiet test where one statement fails, I'll pin down the following. Exactly one summary file exists beside the log, and stdout contains `Resumo: `. `exitStatus` is 1. For alias TIVRA_PROD, two statements ran and one failed, `scriptsComplete` is false, and `failedStatementsExport` is present. The other database ran one statement with none failed, shows complete, and has no export key. The update-run unit test can cover the rest: the schema version, the verdict strings, stage outcomes including `notRun` after an interrupting failure, and the output paths.